The pool reader now has two vector paths for scanning blocks: a wide one and a narrow one. The fuzz harness only ever exercises whichever path the processor picks. The narrow path can then go unfuzzed on machines that have the wide one. Both paths should be fuzzed against the same whole-input verdict, so that any divergence between them is caught.

Today the fuzz entry point feeds the text twice, once whole (size + 1 pieces) and once in chunks of pieceSize. It aborts if countInPieces disagrees with the expected verdict. Both runs use whatever block-mask implementation the reader chooses at runtime. On an AVX2 machine, that means the SSE2 masks, which now compute a merged aboveOne mask, never meet fuzzed input. The reader offers PoolReader::allowWideVectors as a switch. The unit test already loops over wide and narrow using it, so the harness should do the same.

I plan to turn the loop into pairs of piece count and wideness: whole with wide, pieces with wide, and pieces with narrow. One narrow run in pieces is probably enough, since the chunk boundaries already cover the block-edge cases. The switch is global state, so I must reset it to true after the loop. Otherwise the later checks, and the next fuzz input, would silently run narrow. The abort condition stays the same for every run, so any difference between the paths aborts. I also need to include <utility> for std::pair.